Two launches that share one set of data can both start when their environments differ. If one has a different XDG_RUNTIME_DIR or XDG_STATE_HOME, each looks for the single-instance lock in a different place. The lock should keep them out whenever the data is the same.

Today Paths::fromEnvironment puts the lock at $XDG_RUNTIME_DIR/ZEPAquarn.lock when that variable is set. Otherwise it passes an empty lockFile, and the constructor falls back to <stateDir>/instance.lock. Neither location follows the data directory, and the data directory is the thing the lock protects. Two processes on the same dataDir with different runtime or state folders therefore take different locks and both run. I'll make the constructor default to <dataDir>/instance.lock and stop fromEnvironment from passing a runtime-based path. The explicit lockFile parameter stays for callers that pass one. The class comment has to say where the lock now lives and why.

Because the lock now sits in a folder that holds data, I also want SingleInstance::tryAcquire to open it with O_NOFOLLOW, so a link left at that path does not make it create or lock a file somewhere else. The unit tests should check that the lock path is under the data folder whether or not XDG_RUNTIME_DIR is set. An integration test should start a second app with a different runtime and state folder and expect it to exit reporting "already running".